The command-line tool is missing a few basics that users and packagers expect. There is no way to print its version. There is no single help output that covers every command, and the manual page has no reliable source to be built from. A mistyped command gets a confusing complaint about a missing command instead of naming the bad word. An empty string given as an image, archive, drive or output is accepted and fails later in odd ways. A run interrupted by Ctrl-C or SIGTERM exits with the command's ordinary status, so scripts cannot tell it was stopped. The collection commands also need to be reachable.

Today `main` builds the CLI11 app, requires exactly one subcommand, parses, and then builds a `Session` and tries each command family in turn. The drive, archive and edit runners come first, then the inline test, labels, ls, cat, view and cp branches. Each branch returns straight out of `main`. A `UsageError` becomes `kExitUsage`, and falling through every branch also gives `kExitUsage`. Nothing asks afterwards whether the run was stopped by a signal. The SourceAdder now ends between images when `StopPending()` is true, and such a run can otherwise report plain success. I want that case to exit with `kExitStopped`. To do it in one place, I move the dispatch into a `RunCommand` lambda that returns a status. `main` keeps that status, and after the try block it checks `session.prompter.stopped() || kdlcli::StopPending()`. I check `StopPending()` too because a request can arrive after the last pass has stopped looking. A `UsageError` keeps its early `kExitUsage`.

For the version I use CLI11's `set_version_flag` with "kdl " plus `KDL_VERSION`. The build must probably define that macro, which still needs a look. `--help-all` comes from `set_help_all_flag`. The manual page should come from the same definitions the parser uses rather than a hand-kept copy. So I add a flag with an empty group, so it stays out of `--help`, that prints `kdlcli::ManualReference(app)` and throws `CLI::Success`. CLI11 then exits cleanly through the usual `app.exit` path. That function sits behind a new manual header. The collection family is added with `AddCollectionCommands` and tried after edit in the lambda.

Empty names: each family adds its own options, so rather than touching every `add_option` call I walk every subcommand's options once they all exist. I attach a validator to the ones whose single name is IMAGE, ARCHIVE, DRIVE, TARGET, OUTPUT, SOURCE, N or `to`. It rejects an empty value with "an empty name names nothing". Label lines and paths inside an image are deliberately left out, since those may legitimately be empty. This loop must run after all four families are added, including collection, or their options escape the check. If any option uses one of those names for something that may be empty, it will be caught too, so the list needs checking against the option definitions.

Mistyped commands: with `require_subcommand(1)`, a word that matches no subcommand makes the parser complain that a subcommand is missing. In the `ParseError` handler, when no subcommand was parsed, I scan argv for the first word that is non-empty and does not start with '-'. If no subcommand's `check_name` accepts it, I print "kdl: WORD: no such command (kdl --help lists them)" and return `kExitUsage`. If it is a known name, I break and leave the error to CLI11's message. The scan ignores the values of global options, so a word such as the number given to the jobs option could be taken for the command word. That needs a look.

Other files move along with this. The archive and drive commands gain operand checks such as `CheckInputOperand` and `CheckDriveFile`, and stop-aware adding. `stop_signals.h` has to supply `StopPending` and, presumably, install the handlers somewhere before the work starts.

Tests should pin down these cases. `kdl --version` prints "kdl " and the version and exits 0. `--help-all` lists every subcommand. The hidden reference flag prints and exits 0 but is missing from `--help`. An unknown first word gives the exact message and the usage status. An empty IMAGE or `--to` value is refused at parse time. A run interrupted by SIGINT during a multi-image add exits with `kExitStopped`, not with success.